The GUI test that drags a slider through a real window is timing-dependent. Before it presses the left button, it moves the pointer and then sleeps a fixed 120 ms, on the assumption that the synthesized move and press have reached the platform by then. On a slow or busy machine, or under Wine, that assumption can fail. The slider then takes the press at the wrong place or misses the button, and the test fails for no real reason. The press should go ahead only once the platform actually reports the pointer where it was placed and the left button down.

Right now `moveTo` calls `SetCursorPos` on the screen point and forgets it. The press routine then sleeps 120 ms and calls `input.pressLeft(true)`. The slider takes the press at the current pointer position and then polls the pointer and the button itself. If either synthesized event lags, its first poll sees stale state. The fixed sleep is both too short on a loaded machine and wasted time on a fast one. I'll make `moveTo` non-const so it can remember the target in `pointerTarget` and set `pointerPlaced`. Before pressing, I wait until `GetCursorPos` reports exactly that point. After `pressLeft(true)`, I wait until `currentButtons()` shows `kMouseLeft`.

For the waiting I'll use the shared `waitUntil` helper in the test support code, which polls with `Sleep(1)` up to a timeout (2000 ms by default). If the pointer never arrives, the press routine returns false. If the button never registers, it first releases the button so no stuck press leaks into later tests, then returns false. When no `moveTo` came first, there is no target to check, so the pointer wait is skipped. The pointer check compares both coordinates exactly. A test should pin down that a drag started right after `moveTo` reliably begins at the placed point.